Loading a project reads every module's lines twice. The file reader already classifies each logical line as it goes, and then the editor module marks its procedure index stale and later re-reads the same lines to find procedure bounds. Large projects pay for that work again. The bounds worked out while reading the file should carry over into the editor. They must stay identical to what the editor would find on its own.

Today `CodeModuleImpl::LoadLines(LineStore)` moves the lines in and calls `MarkStale()` on the index, so the first procedure query rebuilds it. The component file reader's `ReadBody` already joins continuation lines and calls `ClassifyLogicalLine` on each logical line. That makes it the natural place to feed a `ProcedureIndex` as well. It can pass the first and last physical line numbers of each logical line, and then finish the build with the code-line count. I'll add an overload of `LoadLines` that also takes that index. The implementation loads the lines as before and then replaces the stale index with the supplied one. `AddToEditor` moves the file's procedures along with its lines. I'm keeping the single-argument overload, because other callers have no index to give.

One edge case is the Attribute lines that the reader strips. Line numbers must count only the lines that go into `codeLines`, or the bounds will shift. Another is a trailing continuation on the last line. Joining continuations must match the editor's own joining, so both sides should use `JoinContinuation`. A test should load the fixtures and the example project, then compare `ProcOfLine`, start, body and count for every line against a fresh module that rebuilt its index itself.